The yield-at-every-block equivalence tests for the C2 object handlers all repeat the same boilerplate on every call: they pass the cart, the bank byte 0xC2 and the near-call kind, even though each handler's bank and calling convention are already fixed. The noise hides the setup that actually varies between cases, and it invites slips like a mismatched bank. These tests should name only the handler and its setup. They should keep checking the same behaviour and keep returning the visited block set that callers assert on.

Each test currently calls expect_block_equivalence(cart, handler, 0xC2, setup, GuestCall::kNear). The helper runs the handler natively and then yields at every block, resuming in the interpreter to confirm the same end state. It returns the set of blocks visited, and tests like the bomb, falling, launch, init, walk and permanent cases check that set for specific addresses. For these handlers the cart, the bank and the near-call convention never change. I want a narrower helper, expect_handler_equivalence(handler, setup), that supplies those itself, probably taking the fixture's cart and deriving the bank from the handler's entry. It has to return the same set type so the count() checks still work. Writing a thin wrapper is better than deleting defaults from the general helper, because that helper may still have callers that need far calls or other banks.

The helper probably belongs in the shared GameFixture, and it needs a look to confirm that it picks up the cart each fixture builds. One example is the body-hit fixture, whose hit_cart now pokes extra tables and installs object_attack_test. I am converting the enemy-weapon, foe-init, falling-effect, flying-projectile, wall-dart, accelerating-shot, hopping-walker and contact-hazard tests together. Their setup lambdas stay as they are, including the ones that capture state, subtype or this. The existing block-membership assertions are what show the wrapper still visits the specific blocks they name, as the long form did.